The random player's War driver checks the game with hand-written spot checks: cards split between the hands, a few control states, each round's result and pile counts, and that nothing happens while a card slides. These checks cover only parts of the screen, so a wrong caption, a stray control or a bad deck-options state can pass unnoticed. Other games' drivers already hold the whole screen against a model of the rules, and War should do the same. After every press, at the end-of-game message and after every event, the entire screen, the hands, the slide timer and the card back should match what the rules say. The chances of deals and draws should be counted and judged.

Today the War driver keeps a snapshot in begin, either the six-number game tuple while a card slides or the pile counts read from accessible names, and then check runs checkDeckOptions, checkWar, checkRound and checkIgnored. Between them they test properties such as: every card in exactly one hand or in play, Start and Main Menu enabled correctly, the winner label against the shown values, and no change while sliding. Anything these checks don't look at can be wrong without anyone noticing. The rules they encode are also scattered across ad hoc predicates, so they are hard to trust and hard to extend. Bingo and Fire & Ice are moving to a model played beside the screen and compared in full through screenstate. War should follow the same pattern with warmodel::War.

The model cannot learn from the screen alone what the player did, so I connect to the controls' clicked signals after the screen's own handlers. That covers cmdStart, picYourCards, cmdContinue, cmDeckOptions and cmdQuit. The deck options dialog gets the same treatment through its cmdOkay and each Optcard radio button. Each press then sees the state the press left behind. screenstate::Steps records that state. The deal is the one thing not on screen, so at each press I also take the hands from the deck, all 48 cards as value card/4+2 and suit card%4+1, and pass them to the model. The dialog outlives War's visits, so I keep a QPointer to it and connect it only once, when it first exists.

A visit begins when check first sees a frmWar that differs from visit_. At that point I connect the presses and start the model from the screen as it reads. From then on, every event replays the recorded presses on the model and compares the model's screen against each press state. It then applies the slide's ticks, compares the whole screen after the event, and checks the hidden parts. Those hidden parts are the hands, whether tmrSlide is enabled against model_.sliding(), the cardtype from frmCardImages against model_.back(), and the dialog's visibility, enabled state and chosen option.

The ticks need care. Inside act, land advances time while the card slides and counts each tick of tmrSlide into ticks_. When there are no such ticks, the event itself may be the slide's tick, which shows as p.lastTick() equal to tmrSlide, and it then counts as one. The game's end arrives as a message box during the tick that lands the player's card, not during a press. So begin subscribes to screenstate::hear and collects the messages. The model's tick consumes the ones it expects. Whatever remains afterwards is a message the rules never produce, and the driver fails on it. In ended I count the landing tick, play the event, and fail if anything is left unheard or the model still says a card is sliding. The message list, the histograms and judge now come from the model, so the strings live in one place.

With that in place, the old Shown struct, pileCount, shownValue and the regex parsing of accessible names all go, along with the check functions and their members. The model covers everything they covered, on every event, not only after a settled round.

The random runs should pin down several things. A full game should pass without failures. Clicks during a slide should leave the screen as the model has it. Changing the deck options should change the back on both piles. The end messages should appear only when a hand runs out. A deliberately broken caption or a timer left running should fail. The histograms for deals and drawn cards should pass judge.